On POSIX, finding the program that opens ".txt" files works by pretending there is a Windows registry, built from the desktop's file associations. The registry classes should be Windows only. The opener lookup should still give the same result on both platforms, and no caller should need to change.

Today findTextFileOpener sits next to RegistryReader. It opens CLASSES_ROOT and reads the default of ".txt", first as a plain string and then as an expanded one. It then reads "<type>\shell\open\command" and cuts the command at the first "%". It strips leading quotes, cuts at the next quote and trims the right end. On POSIX, RegistryKey fakes exactly those two keys from the XDG associations. That takes a KeyNode path per handle, a VERB_KEYS walk, case-insensitive sameKeyName and a keepEmpty split, and every other key reports missing. All that machinery exists for this one caller and makes the registry contract claim things that are not a registry. I will move findTextFileOpener out of the reader, both definition and declaration, into its own unit with one implementation per platform. On Windows it keeps reading the ".txt" association with RegistryReader. On POSIX it reads the Exec line of the default text/plain application directly from mimeapps.list and mimeinfo.cache.

The fake-registry parts can then go from the POSIX code. Once no caller wants empty parts, split drops its keepEmpty flag. DesktopEntry drops hasExec, because an empty exec already means no opener. Both registry headers should say "Windows only". Callers probably need their include changed to the new header, which I still need to check. The part to get right is the trimming. The POSIX result must still cut at the first placeholder and unquote a quoted path, giving "/opt/My Editor/ed", and it must keep options placed before the placeholder, as in "kate -b". Tests should pin those cases down. They should also check that a missing association gives an empty string and that nothing throws.